The on-screen labels never show whether the gate is on or off. They also don't mention the keys that switch it and silence everything. Now that Ctrl+G toggles the gate and Space silences every sound, a player needs to see the gate's state next to the note, plus a help line naming both keys. Otherwise the sound's behaviour looks arbitrary.

Today the first label line gives only the note number, its name and the note's own frequency, for example "note 61  C5  523.251 Hz". Nothing in the labels tells the player whether the gate is on. The help lines list the modifier keys, the OSC/LFO type keys and the note row, then the Ctrl+S/Ctrl+N/Tab line. Since the gate now decides whether the endless sound plays or notes are struck, it belongs beside the note: I'll append "  gate on" or "  gate off" from s.Gate, treating any nonzero value as on. I'll also add a help line, "[^G] porte on/off [ESPACE] silence", before the Ctrl+S line. Those keys sit in the same place on every layout, so the help text doesn't need translating through the layout the way the letter rows are. The layout test already covers that for qwerty and qwertz.

In this label test, the existing expectation grows a gate suffix and the extra help line. The default Settings apparently start with the gate off, because the key sequence never touches it. I'll add a second test that sets Gate to 1 and checks the first line reads "note 58  A4  440.000 Hz  gate on". That pins both the wording and the default note.